When the game gets a termination signal, for example at logout, it should shut down the same orderly way it does when the window is closed. That includes while it is suspended and waiting. A recording should also capture the close request so replays end the same way.

Right now the system driver interface polls, waits, runs timers and moves the mouse. A close request reaches the game only as an AppTerminate event, which a driver emits when the window closes. A signal has no route into that event stream. A suspended game sits in wait_if_suspended, looping on WaitSystemEvent, and has no reason to leave that loop. I want a signal to land in the same place as a window close. So I am adding a virtual RequestTerminate to TSystemDriver whose default emits EVENT_APPTERMINATE. A recording driver can override it to log the request as well. PollSystemEvents and WaitSystemEvent then take any pending termination signal after each pump and pass it to RequestTerminate.

I am not emitting the event from the signal handler. Doing it in the pump keeps the work on the main thread and routes it through the driver, so recordings see it. The handlers are installed first in start_engine, so a signal during start-up still ends in the normal shut-down. The suspend loop also has to stop once a terminate is pending, and skip waiting entirely once quit_game is set. Tests should check that a signal during Wait emits exactly one AppTerminate, and that a recording captures it.